Scripted and test runs of the program cannot be replayed exactly. The game seeds its random numbers from the calendar time, and start-up always ends at the title. To reach a piece of the game, a script has to play its way there. I want environment variables to fix the random seed (QORV_SEED) and to start in a named demo scene (QORV_SCENE). Bad values should be refused in one line before the program starts.

The automation state already reads QORV_FRAMES, QORV_INPUT and QORV_SHOTS in init_automation and exposes them through small getters and test setters. I am adding two more in the same way. The seed is an optional uint32 so "unset" stays distinct from zero. That lets init_game fall back to platform::time_seconds() with value_or. The scene is a plain string, empty when unset. For QORV_SEED I reuse parse_int and reject a negative value as well as a value that fails to parse. The error reads "QORV_SEED must be a number from 0 up, not '…'". An empty QORV_SEED counts as unset, like QORV_INPUT. reset_automation clears both because it rebuilds State.

Checking scene names belongs with the demo-scene table, not here. This file only carries the string, and the unknown-name message is raised elsewhere. Tests should pin down that a fixed seed gives the same draws as init_random with that seed across two inits. They should also check that a bad seed or an unknown scene exits with a single line and never starts the program.